The soak driver for the game can end a run early without flagging it. Its menu and entry keys get pressed while earlier keys are still queued. When a result banner that reads no events is on screen, those keys pile up, and later two Escs reach the menus and quit the game. The report then still reads as a pass. The report also never checks that closing the window wrote the settings file in full. The soak should not press keys into a screen that is not listening. It should fail when the game ends before the frame limit or when the settings file does not match the settings. It should also clean up its temporary settings folder afterwards.

Today `Driver::Menus` only waits for `nextMenuKey_` before it sends another key, and `Driver::Entry` only skips while `StartRequest` is true. `Driver::Play` only holds off during the intro. None of them checks whether the game has consumed the events sent earlier. A result banner reads no events, so whatever the driver presses during it stays queued. Once the banner ends, the menus get the backlog, and two Escs in a row close the game. The run then stops short. `WriteReport` does not flag this as long as the exit code is 0. Its only frame check is `r.frames < gDriver->frames()`, which compares the report against the driver and says nothing about reaching the planned length.

The fix is to gate input on the queue itself. `Menus` and `Entry` return while `PlatformPendingEvents()` is above zero, so a menu key goes out only after the previous ones have been taken. `Play` also returns while `VersusBanner` is true. Play sends many taps per frame and a zero threshold there would probably stall the fighting, so I let it tolerate a small backlog and stop only once more than 16 events are pending. I considered just lengthening the delay in `nextMenuKey_`, but banner length varies. Asking the queue is the direct test of the thing that actually goes wrong.

On the report side, the driver needs `limit()` so `WriteReport` can compare `frames()` against it. A run that ends before the limit becomes a failure that names the frame. I drop the old mismatch check because the new one covers the real concern. I also check the settings file. `main` already points `XDG_CONFIG_HOME` at a temporary dir, so I keep that path in `gSettingsDir`. At report time I read `aerotussle/Config.UAC` from that dir and compare it byte for byte with `Main2::FormatSettings()`. A mismatch fails the run. Otherwise the report notes that the file was written whole. After writing the report I remove the directory with `remove_all`, using an error_code so a cleanup failure cannot throw.

Edge cases: a run that dies within its first 1000 frames may never have written settings at all. I skip the settings failure in that case, and the short-run failure already covers it. The exit-code failure is only added when there are no other failures, so the new checks come first and carry the real reason. The settings read happens before the directory is removed, and the directory is removed after the report is written. `FormatSettings` must reflect the final in-memory settings; that still needs a look, along with whether closing the window is really what writes them.

A test should pin down several things. A run that sees result banners reaches its frame limit and does not quit through queued Escs. A game forced to exit early produces a FAIL naming the frame. A truncated or altered settings file fails the run. The temporary settings directory is gone after the report.